There is no way to take a copy of the exam database, db1.db, while the server is running. Users on the exam list page need a link that makes a checked copy and hands it to the browser to save under a dated name. Administrators need the same copy from the command line with a -backup FILE switch that never writes over an existing file.

The exam list form, TWFForm3, declares links WFLink1, WFLink5 and WFLink8 in its header. Its main area shows a hidden "load from cloud" link and a few others, but none of them copies the data. I'll declare a new link member, WFLink9, with its click handler WFLink9Click, and place it in WFRegion2 beside WFLink8 with the caption 【备份数据】. The handler offers a download with the SQLite content type and a dated file name built from FileNameStamp(). The backup routine refuses to overwrite a file, so the handler first removes the prepared path and then calls BackupDatabase into it. Using that routine rather than plain file copying probably gives a consistent copy while the server is still writing to the database.

Other parts have to change with this. Cache-folder responses need download headers so the browser saves the file under its own name. The host needs the -backup switch parsed, and the usage text has to list it. Tests should pin down that -backup takes a value, that it fails when the value is missing, and that the usage text names it.